Programming with `--fast` erases every sector in the stream, even ones that are already blank. That wastes time on each flash. Fast programming should skip the erase for blank sectors, and the command-line fault tests should still prove that a failed erase is reported by sector.

Once the fast stage checks whether a sector is blank before erasing it, the existing CLI test stops testing what it claims. It runs `program` with `--simulate --fast --fail-sector 0` against a simulated flash that probably starts blank. Sector 0 would then never be erased, so the injected fault would never fire. The test expects exit code 6 and the message "the board reported that the sector at 0x400000 did not erase". Both would likely fail, or worse, pass for the wrong reason.

I'd rather keep the test than weaken the skip. I'll seed the simulated flash with `--sim-flash ZELMO_EXAMPLE_ROM` so sector 0 holds a program and really has to be erased. The expected exit code and message stay as they are. I'll also update the comment so it explains why the seeding is there. The non-fast erase-fault case just above remains as it is. A separate test that a blank sector is skipped without error would be worth adding.